Quoted with a width limit does not shorten text made of escaped bytes that look like UTF-8 continuation bytes, such as runs of \xAA or \xB2. The cut slides past the whole run, so error messages that quote such input can grow to hundreds of characters. The shortened text should stay near the width it is meant to show, however its bytes look.

When quotedBytes has to shorten text, it puts the head's end at shown - shown / 3 and the tail's start at text.size() - shown / 3. It then moves both forward while continuationByte is true, so a UTF-8 character is never split. That is right for real UTF-8. But text that is not valid UTF-8 is probably escaped byte by byte, and a long run of bytes in the continuation range pushes both cuts to the end of the run. In "H" plus 100 bytes of \xAA plus "O1" with a width of 40, the head then takes every escaped byte. The "..." only appears if some tail is left to cut.

The fix is to skip continuations only when utf8 is set. Otherwise each byte is its own unit and any cut is fine. I keep the tailStart < headEnd guard. In the Quoted test I pin down three cases: \x01 as a plain control byte, and \xAA and \xB2 as continuation-looking bytes. For each, the result must be at most 43 characters, contain "...", start with "H\x" and end in "O1". The formula errors quote input through Quoted(formula, 40), so they should benefit as well.